Loading a workspace with a damaged or hand-edited fluid record can leave the program with a fluid that no step can work with. Springs pointing past the particle list are quietly dropped, a spring tied to its own particle is accepted, NaN spring lengths slip through, and zero, negative or absurd smoothing lengths, densities, masses, cell sizes or particle limits are taken as they are. Saving can also read past an attached per-particle array that is shorter than the particle count. Such records should be refused whole, with the usual loading error, and saving should never read beyond that array.

Today ReadFluidRecord reads the header values, the optional owned array and the particle records, and only checks that the counts fit in what is left of the file. It then rebuilds the fluid, makes the particles, and only after that calls GetSprings, and only if the particle count came out right. GetSprings skips any spring whose far index is out of range, accepts one whose far end is its own particle, and never looks at whether rest or plastic are numbers. If it fails partway, the fluid is already rebuilt and half its springs are made, and all the user gets is a "Memory error loading spring data" box. Nothing checks h, restDensity, cellSize, mass, fillSpacing, maxParticles or splitCount, and invRestDensity is never brought in line with the loaded restDensity.

The root problem is that validation and construction are interleaved. I want every check to happen while the record is still just bytes, so a refusal goes through the existing "Error loading fluid" path and DeleteFluido. So I split spring handling in two. A reading pass collects plain from/to/rest/plastic values into a vector and rejects the whole record on an out-of-range index, a self-spring, or a non-finite length. A self-spring would be dropped twice when it breaks, so I refuse it instead of repairing it. A second, infallible pass makes the springs once the particles exist. I could keep the old skip-and-continue, but a record with such a spring was not written by this program, so silently loading part of it hides damage.

For the parameters, a SaneParameters check runs on the same failure path, using the bounds the other loaders now share through the fluid_limits header. The cell size must be at least 2h, which every record the program writes satisfies, and the particle and split limits bound any later allocation. I also switch to the shared fluid_limits::SetSmoothingLength instead of the local copy, so every loader applies the same floor and ceiling to h. The shared version also sets cellSize to 2h, but the saved cell size is put back right after, so the loaded value still wins. Setting invRestDensity from restDensity before Regenera keeps that cached value in step.

On the write side, WriteFluidRecord writes 3*count floats straight out of ownedArray. A plug-in or an earlier load can leave an array sized for fewer particles. I ask owned_array::ReadableBytes how much is really there and write zeros past it, so the record keeps its fixed layout. The read side has to record the size it allocates, so it hands the buffer to owned_array::Adopt, which frees the old array and remembers the new size, instead of swapping the pointer directly.

There are some edge cases. When the particle count after rebuilding differs from the record, springs can no longer be matched to particles. I keep the message for that case, but only when springs were actually stored, since the springs are now read whether or not the counts later agree. Springs are read only when springsBuilt is set, exactly as the writer puts them out. A count of zero still allocates one element's worth for the owned array.

Tests should cover records that must now be refused: a spring to its own particle, a far index equal to the count or below zero, a NaN rest length, h of zero or beyond the limit, a cell size under 2h, and maxParticles or splitCount over their limits. Each should produce the load error, with no fluid left behind. A normal round trip, springs included, should come back unchanged, and saving a fluid whose owned array is shorter than 3*count floats should write zeros for the missing part rather than reading past its end.